The Effect editor's view only stays in step with the editor because every button handler remembers to call the right refresh routines afterwards. Some handlers refresh everything, some refresh a hand-picked few, and entering or restoring after undo repeats long lists of calls. It is easy to miss a control when adding or changing an edit, and the screen then shows stale state. What is wanted is for the view to redraw whatever an edit or move actually changed, driven by the editor itself, so every entry point keeps the screen correct without per-handler bookkeeping.

Today many connects in EffectEditorView pair an editor call with one or more Fun_…_控件显示 calls. Choosing a bar triggers Fun_所有控件数据刷新, turning a page calls Fun_小节_控件显示, toggling a beat selection calls the selection and demo routines, and the automatic drum button sets its own caption and colour inline. Paste and clear go through refreshAfter, which refreshes everything only when the outcome is done. Fun_窗体载入 and showRestored each list their own extra refreshes, such as remarks, bass hold time and RGB threshold, before the full refresh. The view, not the editor, decides what changed. That is the root of the drift: nothing ties an edit to the controls it affects.

I want the editor to announce what it changed and the view to redraw from that announcement. The editor gets an EffectAspect enum covering Settings, Shape, Selections, Bar, Module, Materials, Position and Drum, collected as EffectAspects, and each mutator announces its aspects. chooseBar, turnPage and chooseBeat announce Position. Selection toggles announce Selections. Paste and clear announce Selections and Bar. pressAutomatic announces Drum. enter and restore announce all. The view registers once in its constructor through m_editor.observe and routes everything through redraw(EffectAspects). redraw maps each aspect to drawing groups. For example, Position touches the bar buttons, beat columns, modules, selections, flags, materials, bar settings, association and demo, while Drum touches only the drum button. I could have kept the view's refresh calls and simply made them more complete, but that leaves the same hand maintenance. Putting the knowledge in the editor means undo and redo get correct redraws too, not just the view's buttons.

Handlers shrink to the bare editor call. refreshAfter goes away, and report alone shows the message, because a pasteBar or clearBar that is declined returns before announcing, so nothing is redrawn needlessly. nextBeat no longer needs its returned bool to decide on a refresh, and openSlot no longer redraws materials by hand. The old helpers are renamed into draw* groups. Fun_开启低音小节_Visible is folded into drawBarButtons, Fun_提示设置小节数和拍数 moves into drawShape, and drawMaterials now also sets each slot button's remark text, so Fun_素材备注_控件显示 becomes a Materials redraw. Fun_所有控件数据刷新 and showRestored become redraw(all). The header loses the old declarations. connectEntry and connectSwitch lose their refreshAll flag, because the editor's store knows its aspect, probably through a mapping such as boxAspect.

Ordering on entry is a subtle point. enter now announces all, which colours the buttons. colourFirstTime must therefore run before it, or it would paint over the fresh state. The old code used enter()'s return value to decide on colourFirstTime, which happened after entering. So I check m_editor.entered() first, colour the first time if needed, and only then call enter.

Re-entrancy needs a look. drawBeatDemo calls m_editor.correctBeat() while drawing. If correctBeat ever announces, redraw would recurse. Also, toggleBeatSelection announces Selections and then chooseBeat announces Position, so one click draws twice. That is harmless but worth knowing. Combo boxes that get redrawn while the user types, such as the dwell time, need guarding so a redraw does not overwrite the text being entered. m_typingDwell and showText probably serve that.

Tests should pin down that each editor entry point announces the expected aspects, and that a declined paste or clear announces nothing. They should check that enter and restore announce all, and that the view's redraw of Position updates the bar button colours and frame title. They should also confirm the automatic drum caption follows pressAutomatic, and that first-time colouring does not overwrite the state colours after entering.